A transfer that keeps its body in memory also copies the first 64 KiB of it into the outcome's start field while it arrives, and updates the kept end on every piece. Tiles are small, so that is a wasted second copy per tile. Callers must still be able to read the first bytes of a body, whether it sits in memory or in a file, to tell the image type.

Today the write callback of a holding transfer appends each piece to start, up to kKeptStart, calls KeepEnd on the piece, and only then appends it to body. So each in-memory answer carries its opening bytes twice. I want that callback to append to body and nothing else. Where a body outgrows memory and spills, Spill writes what it held to the AtomicFile. Right after that write, it must fill start from the held body and call KeepEnd once. When a held body completes, the engine calls KeepEnd on the whole body, so end stays right in both cases.

That leaves start empty for memory bodies. Loop::Fetch reads outcome.start for ImageTypeOf and to keep m_badStart. I add a Head() accessor on TransferOutcome. It returns start when body is empty, or else a view of body's first 64 KiB. This avoids a copy and keeps the either-or rule in one place instead of in every caller. Because Head is a view into the outcome, m_badStart has to copy it into a string rather than move it.

Tests should check these things. An in-memory outcome has an empty start, and Head equals the first 64 KiB of its body. A spilled body still reports the right start and end. A non-image Google answer held in memory is still caught.